In the donation entry line, typing a partial name into the donor-name combo does not move its list selection to the first matching entry. With two look-alike families such as "Brown, Ann", pressing Down after typing cannot reach the second look-alike, so the wrong donor is easily picked.

In DonEntriesForm::BuildEntryLine the name combo, m_combo1, gets event filters on itself and on its line edit, and its activated handler sets the donor. Nothing makes the current index follow the text being typed. Down and Return therefore act on whatever index was current before, not on the entry the typed text leads to. I want typing to move the current index to the first entry whose text starts with what has been typed, so one Down reaches the next look-alike.

Rather than add more logic to the form's own event filter, I plan to put this behaviour in a reusable helper in ui/ListChoice, called FollowTypedText. Other list-backed combos can then share it. I install it on m_combo1 after the line-edit filter. The existing activated handler, with its m_nameListMove guard, still needs a look to confirm that Return after Down picks the moved-to entry. The test types "Brown, A" and presses Down. It expects the current index to be one past findText("Brown, Ann"), and it expects Return to set DonorId to that item's data. The later "Bro" case has to keep working.